The program cannot yet be used from the file manager's "Open with" or a command line naming a picture in a way that reaches an already open window. A second start with a file should not leave two windows. The running window should come to the front and recognize the picture the same way choosing it with 选图 and pressing 识别 does. If the window is busy with a recognition, a capture or an open message box, the picture should wait and be recognized once that ends. This matters so that desktop integration feels like a normal single-window application.

Today TForm1 reaches a picture only through its own controls. Clipboard, drop and screen region all end in takePicture(path), which ends as a confirmed choice in OpenPictureDialog1 then a press of Button_up, as the header comment says. Nothing outside the window can hand it a path. The header for start-up is gaining PictureArgument for the first file argument, and a WindowHandover class exists for a second start. So the form needs a public openPicture(path) and a way to listen on the handover socket and route what arrives there into that same entry point.

The hard part is timing. A path can arrive at any moment from a socket signal. That could be during an exchange (m_exchanging), while the intake is not taking pictures (a region capture, probably), or while a modal box is up. Calling takePicture straight from the signal would re-enter whatever is running. So openPicture only brings the window forward: showNormal if minimized, then show, raise, activateWindow, and QApplication::alert for window managers that refuse focus stealing. It then queues the path in m_openedPictures and starts a 100 ms timer. takeOpenedPictures returns early while busy so the timer fires again. When it runs, it switches PageControl1 to TabSheet1, takes the oldest path, stops the timer if the queue is now empty, and calls takePicture inside RunGuarded, as the other routes presumably do. A one-shot queued call would not be enough, because the busy state can last arbitrarily long. Polling is simple and cheap at this interval.

For listenForPictures I keep the WindowHandover in a unique_ptr until listen succeeds. If it fails (another window owns the socket, or it cannot listen), the object is freed and false is returned. On success I connect handed to openPicture and hand ownership to the form as its parent. main still needs a look so that it calls listenForPictures and forwards PictureArgument to either openPicture or the existing instance. Includes for QApplication, WindowHandover and <memory> come along.

Tests should pin these behaviours. A path handed in while m_exchanging is set is recognized only after the exchange clears. Several paths are taken oldest first, one per tick. The timer stops once the queue drains. The tab switches to TabSheet1. A second listenForPictures on a socket already in use returns false.